Importing a word list keeps every pair's full text as the key for spotting pairs already seen, so a list with very long entries makes the import hold far more memory than the list's size calls for. Each seen pair should cost a small, bounded amount of memory however long its words are. Duplicates must still be caught as before.

Right now pair_key joins the English word and its meaning with a tab and returns that joined string. It is probably stored in a set of pairs already seen, so memory grows with the total length of every pair. I can't cap the length of words, so I'll cap the key instead. A short pair keeps its literal key, so the common case is exact and unchanged. A pair over kLongPair (256) bytes becomes a digest: a tab, then FNV-1a of the key, a colon, then std::hash of the key. That gives about 128 bits. It isn't cryptographic, but two unrelated words colliding on both halves is extremely unlikely. No word holds a tab, so a key that starts with one can never equal a literal key. That keeps the two kinds of key apart. The algorithm include seems no longer needed, but I should check that nothing else uses it.

I also need to check every caller of pair_key. None should read the English word or meaning back out of the key. A test should pin three things. Two identical long pairs still count as a duplicate. Two long pairs that differ only near the end count as distinct. A pair of exactly 256 bytes keeps its literal key.